When a machine is attached and its panel is in automatic mode, the Block Search button is greyed out even after the run stops. An operator whose search has reached its target line cannot let the search out and press Start to restart the program there on the machine. After any stop the button should be usable again.

Today CycleStateChanged enables Compiled, PostOutput and BlockSearch together from e.Others. CycleStateEnabling sets Others to OutputsEnabled only when no machine is attached or the machine is not in run mode. So with a machine in auto, Block Search stays disabled even at csStopped. That is reasonable for the outputs that would drive the machine, but a search moves no machine. A search that has reached its target has to be released so Start can restart the program from that line.

I will not loosen Others itself, because it also gates Options, File, Set&up and the machine buttons. Instead I give Block Search its own field in TOutputEnabling: it is true when Others is, or whenever the state is stopped, whatever the panel's mode. The main form then enables the button from that field. The enabling table test gets a third expected column. The key row is "stopped, machine in auto": Others stays false but BlockSearch becomes true. Running and rewind rows should stay false. A machine-run test with a search should confirm the full sequence: search, Stop, Block Search up, then Start restarting at the target line.